The normalization quick check scans text slowly. It goes one character at a time through the full two-stage information lookup, even though most BMP text passes at once. The check should move through long runs of ordinary BMP and Latin-1 text in groups and only look closer at characters that can fail a form or carry a nonzero combining class. Its results must stay exactly the same.

Today the table builder derives `info` per code point, and from it a per-128-block `block_yes` byte that is set only when a whole block passes a form with class 0. A block-level answer is too coarse for a scanner. One stopping character spoils the whole block, and the scanner still has to do the two-stage lookup on each character. I want a direct per-code-point answer for the BMP. For each form, the stop bit is set when `info[cp]` has nonzero class bits (the low byte, 0xFF) or that form's `INFO_QUICK_CHECK_FAILS` bit. I emit this as a flat 0x10000-entry `quick_check_stops_bmp` byte array. It costs 64 KiB, but one indexed load serves both UTF-16 and Latin-1 text. Its first 256 entries can also be folded at compile time into an interval of Latin-1 stops for SSE2 byte tests. Code points above 0xFFFF still take the slower `info_of` path.

Only bits 0–3 may be set. A test should check every BMP code point against the property record's quick-check masks and combining class for all four forms, and also check that no higher bit is set.